On a machine with no printer installed, choosing Print (Impression) only reports "Aucune imprimante n'est disponible" and stops. The PDF output works, but it is hidden in the printer set-up, so users think they cannot print at all. With no printer present, Print should offer to save the drawing as a PDF file straight away. The page should sit where a printer would place it, with the same offset and scale. The user should then be told, in the interface language, where the file went or why it could not be written. Machines with a printer must keep behaving as they do now.

Right now Impression1Click repaints if needed, wraps programPrinter() in a platform::PrintJob, and calls BeginPrintJob. If that fails it returns. Otherwise it builds the picture with BuildPrintPicture, stretch-draws it at Shell.PrintOffset scaled by PrintScaleX/Y, and ends the document. On a system with no printer, the program printer is in NativeFormat and not valid, so BeginDoc throws NoPrinter and the user sees only the error. The PDF path exists only if someone has already set the printer to PdfFormat with a file name in the set-up dialog.

I want a branch that runs before the job is built. If no printer is installed, and the user has not already chosen a PDF output file (PdfFormat with a non-empty outputFileName), I hand off to a new PrintDrawingToPdf routine. An explicitly chosen PDF file keeps its current route. To answer "is a printer installed" I'll use platform::printerInstalled(), which asks QPrinterInfo for names. It also takes a hook so tests can say yes or no without touching the real system. I could instead catch the NoPrinter error and then offer the PDF. That would couple the UI to error reasons, though, and BeginPrintJob already shows its message before I could step in. Deciding up front is cleaner.

For the page layout, I don't want to force the QPrinter into PdfFormat, because that would change the program printer's state for later prints. Instead PrintJob gets a ToPdf mode that paints onto a QPdfWriter backed by an in-memory buffer. That writer copies the program printer's page layout and resolution, so offset and scale land exactly as on paper. The drawing step itself (StretchDraw plus EndDoc) goes into PrintPageOn so both routes share it. The bytes come out through pdf() once the document has ended. I then write them with writeFileAtomically, so a failed write never leaves a half-written file or stray temp file beside it.

The save dialog needs a title in all five languages, chosen through translations::LanguageIndex. It gets a PDF filter and "pdf" as the default extension. The initial directory is the project's folder when CurrentProjectFile is absolute and its folder exists, and the data root otherwise. The suggested name is the project's base name, or "dessin" for an unsaved page. If the dialog is cancelled, nothing happens and nothing is said. If the returned name lacks a .pdf suffix (case-insensitive check), I append one, because a test may script a bare path. After writing, a message box reports either success with the native-separator path, or failure with the path and the write error text. Both use the five-language texts and a localized title.

Other parts have to move too. PrintJob must hold a pointer instead of a reference. Its BeginDoc validity checks should apply only when there is a real printer. PageSize and NewPage should go through the paint device. The existing test "APrinterThatCannotBeUsedIsReportedInTheInterfaceLanguage" now needs the presence hook to say true. Otherwise, on a printer-less CI machine, it would take the PDF route, and it should also clear the hook at the end.

A new test should set the hook to false and the printer to NativeFormat, then pick 150% scale. A cancel must show exactly one Save dialog with defaultExt pdf, a French title starting "Aucune imprimante", the data-root initial directory, and no boxes. A second run with a suffix-less name must produce one box saying the image was saved and containing the full .pdf path. The resulting file should start with %PDF and hold exactly one page with an image. The offset and scale must be unchanged, and the folder must contain only robe.pdf.